In the templates dialog, the frame list is only about 45 pixels tall, so only a couple of frames show at once and the rest need scrolling. A frame code longer than the list's width scrolls sideways or is clipped, and a long frame name spills out of or is chopped in its label with no hint that there is more. The list should show five frames at once. Codes and names that do not fit should end in an ellipsis and show in full as a tooltip. The name and date labels below should move down so they never overlap the taller list. The closing validation message should appear as a warning, not a plain message.

Right now ListBox2_ gets a fixed geometry of 16, 103, 127 by 45. The three labels under it sit at hard-coded positions: LabelNombre_ at y 151 with height 41, and the two date labels at 196 and 226. FormActivate fills the list with the raw codes. ComboBoxPlantillaChange puts the name straight into a word-wrapped label. Nothing shortens long text, so a long code gets a horizontal scrollbar and a long name is cut wherever the label ends.

The fixed 45 pixels is the root problem. It does not follow the font or the style, so a fixed bigger number would break the same way on another platform. I'll work the height out instead. I add one dummy item, read sizeHintForRow(0), multiply it by five, add twice the frameWidth, and then clear the list. Asking the widget itself for the row height is better than guessing from font metrics, because the style adds padding. The labels then get positions relative to the list's bottom: the list's top plus its height plus a 3-pixel gap. The date labels sit a little closer than now, at offsets 43 and 68 from that point. ListBox1_ keeps its own geometry, 152, 103, 193 by 146.

For the codes, I turn the horizontal scrollbar off. After addItems I rewrite each item's text with QFontMetrics::elidedText, using ElideRight and a width equal to the viewport width minus a small margin on each side, since an item's text is drawn slightly inset. Each item's tooltip gets the full code. Elision does nothing to codes that already fit, so they show unchanged. The list is filled under a QSignalBlocker, so changing the text there fires no selection signals. One thing I need to check is whether the viewport width is already correct when FormActivate runs. It probably is, because the geometry is set in the constructor and the horizontal scrollbar is off. Widgets that have never been shown can report odd sizes, though.

The name label word-wraps, and elidedText only works on a single line. So I need a helper that measures the wrapped text with boundingRect using TextWordWrap, inside a box as wide as the label. While the text is too tall, it drops characters from the end, trims the text, and adds "…". The tooltip gets the full text only when something was actually cut, otherwise it is cleared. That way a short name does not keep an old tooltip from a previous frame. Removing one character per step costs little for names of ordinary length. If nothing fits, n falls to zero and the label shows only the ellipsis, which is fine. The dates are short, so they keep setText.

Separately, the message FormClose shows after validation should use MostrarAdvertencia instead of MostrarMensaje. It reports a problem with the selection, so it should carry a warning icon. I also need to check that MostrarAdvertencia is declared in the dialogs header.

The existing geometry test needs the same height formula, five rows plus frames, and positions derived from it instead of the literal coordinates. A new test should load five frames, one of them with a very long code and name. It should check that every row's visual rect lies inside the viewport, and that the long code ends in "…", fits within the viewport width, and has the full code as its tooltip. A short code like JT must stay as it is. The three labels must sit below the list, must not overlap each other, and must stay inside the panel. The long name must come out shortened, with the full name as its tooltip.